The opener is about to check that a book's PDF exists before handing it to xdg-open. It will report a missing book instead of launching the viewer. The install test that gives every book of a hostile list a stub only creates the empty books folder, so it would break. Each listed book needs a real file so the test still checks that every stub opens its book.

The test builds a sorted list of hostile book names and makes a stub for each one. It links the collection drive G: into the wine prefix and puts a recording xdg-open first on PATH. Today it creates only the PDFS folder. That was enough while the opener handed any path to xdg-open without checking it. Once the opener refuses a file that is not there, every stub would print "book not found" and nothing would be recorded, so the test would fail for a reason unrelated to its purpose.

I am giving every book a placeholder file under the "s" subfolder. Each file is named by the book's index in sorted order, with a .pdf ending and a minimal "%PDF-1.4" header, written with platform::writeFileAtomically. I still need to confirm that the list this test writes really points each book at s/<index>.pdf. Otherwise the files miss and the test still fails. The assertions about what xdg-open receives stay as they are. The end-to-end and benchmark setups also need the books they open in place, with the same placeholder.